Debugger edits should be recorded in the execution history even when they cannot be reported right away. Today an edit to registers, memory or the cycle count enters the history only when the edit is reported after it has been made. A view that holds an edit the user may still cancel has no good moment to report it. Setting the cycle count back, as "ResetCycleCount" does, can also leave the history's position wrong. The machine as it stands at the next run, step or travel should count as edited. Positions should carry on from the cycle count the edit left.

At present, AfterEdit calls Sync, then Truncate, then adds a snapshot (Run or Steps, depending on m_running), then Trim and Publish. This works only if the caller reports the edit once it is complete. The views would rather announce an edit before they make it, because the user can still give it up. Sync also probably derives the elapsed time from the chip's TotalCycles against m_total. If an edit sets the counter back, that difference is meaningless and the position or m_end would come out wrong.

My plan is to make the edit a pending state. A small header method, NoteEdit, sets m_bEditPending, but only when the history already has entries. A private FlushEdit then does the recording. It returns early if nothing is pending or the history is empty. Otherwise it calls Truncate, takes m_total directly from the chip's TotalCycles instead of calling Sync, adds a Steps snapshot, trims and publishes. The position then continues from whatever count the edit left. Every place that moves the machine or the history has to flush first: BeforeRun and BeforeStep, where the flush replaces the Sync/Truncate branch, plus GoTo, StepBack and ReverseContinue. AfterEdit stays for callers that report after the fact. It still begins a new history when there are no entries; otherwise it marks the edit pending and flushes at once. Clear resets the flag, so a stale edit does not outlive the history. An edit that is given up costs only one extra snapshot of an unchanged machine, which is harmless.

I still need to check two things. The snapshot is always added in Steps mode, where the old code chose by m_running. I also need to confirm that the views now call NoteEdit. The existing edit test should call NoteEdit, change memory and A, set TotalCycles to 0, and skip AfterEdit. A run should then record the edit, and travelling back should still reproduce both the state before the edit and the edited state.